The demo workflow writes out an original picture next to synthetic frames, but the command-line tool has no way to say how close a stacked result comes to that original. Users and maintainers need a command that takes a picture and the original and prints a single quality figure. With it, stacking settings can be compared objectively instead of by eye.

Today the command table offers make-demo, which writes the synthetic planet frames and an original.bmp. It also has runFrame, which writes a preview BMP with writeBmpFile, and make-dark, among other commands. Nothing reads two BMPs back and scores one against the other, so judging a stack means eyeballing it. I want a "compare" command that takes exactly two positional arguments, the picture and then the original. It reads both with readBmpFile into Bitmap24 and prints "PSNR %.2f dB". When the argument count is not two, it raises a UsageError saying compare takes a picture and the original. It has no options, so both option lists in its Command entry stay empty.

A plain pixel-wise PSNR would punish a stack that is shifted by a few pixels or scaled in brightness, and that is normal after alignment and stretching. So the measurement itself belongs in a separate demo/picture_psnr helper, psnrAgainstOriginal. That helper finds the best whole-pixel placement, fits a gain and offset per channel, and scores only over the original's planet at peak 255. The help text has to say this so the number is read correctly. Tests should pin down that identical images give a very high or infinite score, and that a shifted or gain-scaled copy scores about as well as an exact copy. Bitmaps of different sizes also need a look.